The environment interface header, like the rest of the project, is formatted in a compact style: two-space indentation, access specifiers pushed in by one space, and long virtual declarations wrapped early. It does not match the project's intended code style, and new code comes out formatted inconsistently with old code. I want this header, and the files that implement or fake the interface, brought into the one agreed style: four-space indentation, access specifiers flush left, and a wider line limit. Behaviour and signatures must stay exactly the same, so reviews can tell real changes from layout.

Right now the header declares the value structs Rgb, LocalDateTime and EndedLaunch and the abstract class VardelEnvironment with two-space indentation. The public: label is indented by one space, and the longer pure virtuals are split over two lines: Launch, SetStatusField and ShowMsgBox. The interface itself is fine. Only its layout is off the style the project wants to settle on, and the implementing classes mirror the same layout. TQtEnvironment and the test double RecordingEnvironment both restate these declarations, so they carry the same layout too.

The target style is four-space indentation inside structs, classes and enums, with access specifiers at column zero. It also allows a wider line, wide enough that the Launch and SetStatusField declarations fit on one line. ShowMsgBox, with its five parameters, still does not fit. It stays wrapped, and its continuation lines up under the opening parenthesis after the deeper indent. Trailing comments stay aligned as a block. In EndedLaunch the comments after Launch and ExitCode line up with each other rather than keeping the old extra space. The forward declaration of MenuEntry and the closing namespace comment keep their two-space gap before the comment.

I want to apply this with the formatter, project-wide in one pass, rather than hand-editing this header. Hand edits would drift again with the next change. A single sweep also keeps the interface, TQtEnvironment and RecordingEnvironment looking alike. Since the override declarations repeat the interface, formatting only one of them would leave the three visibly out of step.

The same sweep touches other things besides indentation. Includes get sorted: QObject moves after QImage, and the picture_source include moves into alphabetical order among the app headers. Very short function bodies, such as the Text helper, collapse onto a single line. None of that changes meaning. Still, include order can occasionally matter if a header is not self-contained. I need to make sure every header still compiles in its new position, probably by building everything rather than assuming.

There is nothing behavioural to get wrong, and that is the thing to protect. Every signature, default member value and comment text must come through identical. For example, LocalDateTime must still default to 1899-12-30 00:00:00, and Rgb must still have its defaulted operator==. RecordingEnvironment::DefaultRunMs must keep its logic exactly: the "fade " prefix check, splitting on spaces, and the fourth word times 1000. Only the layout should differ. Any override whose parameter list changed by accident would fail to compile because of the override keyword, which gives a useful guard.

For verification, the whole project has to build and the existing test suite has to pass without touching any test expectations. A reformat that needs a test change is not a reformat. I also want to rerun the formatter on the result and confirm it produces no further edits. That idempotence check is what keeps the style in place afterwards, and it could reasonably become a check run on every change. Whether such a check already exists in the build still needs a look.